The copy benchmark carries its own little routine for running an external program: it spawns `cp -a` and waits for it to exit. The project probably already has a shared way to run a program and get its exit status. Keeping a second private copy here means two implementations that can drift apart. The benchmark should launch the reference `cp -a` copy through the project's common helper, with no local spawn code left behind.

Today the file defines `Run` in its anonymous namespace. It turns a vector of strings into a null-terminated argv and starts the program with `posix_spawnp` and `environ`. It then loops on `waitpid` until that succeeds and returns `WEXITSTATUS`, or -1 if the process did not exit normally or the spawn failed. Because of this the file pulls in `spawn.h`, `sys/wait.h` and declares `extern char** environ`. Its only caller is the timed `cp -a` of the tree into `root / "cp"`, whose result lands in `cp`. I want to use `xdg::RunProgram` from `shell/xdg.h` instead, which takes the same argument vector. Then the local function, its includes and the `environ` declaration can all go.

I still need to check what `RunProgram` returns when the spawn fails or the child is killed by a signal. The benchmark stores the value in an int and probably compares it against zero later, so a nonzero failure value is what matters. `stdlib.h` and `unistd.h` stay, since other parts of the file may still use them. The timing around the call does not change, because `t0` is still taken just before the copy. No new test is needed. Running the benchmark once and checking that the `cp` copy still succeeds and gets timed is enough.